Calling an owner's Destroy (for example TCP_Server_Destroy) from inside one of that owner's own event callbacks waits on the very worker that is running the callback. It then frees memory that worker still uses. Such a call should instead do nothing, so the owner keeps working. The documented contract and the tests should reflect this.

Today destroyOwner only checks for a null record before calling destroy() and deleting it. The threading note in the header simply says Destroy must not be called from a callback of the same owner. If someone does it anyway, destroy() stops the workers and waits for them, including the worker running the callback, so it waits for itself. Even if that wait returned, the worker would go on touching the deleted record after the event. I'll have EngineOwner report whether the current thread is one of its own workers, by comparing std::thread ids in m_workers. destroyOwner then returns early in that case. A refusal fits better than trying to defer the teardown. I'll change the header note to say such a call does nothing.

For the test, BadArgumentsGiveZeroAndDoNothing already checks that bad calls change nothing. I'll add a server handler that calls TCP_Server_Destroy(m_server) on kEngineConnected, then check that connectPair() still succeeds and the server goes on serving. The parameterised PendingSendTest also gets a PrintTo so each case shows up by its name.